When an effect or auto-crop cannot run because the system refuses to start its worker thread, the user is told something misleading. An effect reports that the picture would be too large or that memory ran short. Auto-crop reports a shortage of memory. That is wrong when the real cause is too many tasks already running. The picture and its undo steps stay intact either way, but the warning should name the actual cause: the system refused to start another task. Running out of memory for the thread should still be reported as a failure as before.

Today CEffectRunner::ApplyFunction hands the operation to RunWithBusyIndicator. It only learns whether the work was done, and it returns false on any trouble. Run then reports every false as EFailure::Failed, and auto-crop assumes memory. The busy-indicator helper can now say why it did not start the thread, through an EThreadRefusal out-parameter. So the cause exists, but it is thrown away at the runner's boundary.

My plan is to give ApplyFunction an optional EFailure* and set it to Failed at the start. Every early return (invalid ring, unusable work buffer, refused operation) then keeps the old meaning. Only when RunWithBusyIndicator returns false with the refusal reported as TooManyTasks do I switch it to NoThread. A refusal for lack of memory stays Failed. I add NoThread to EFailure rather than reuse Failed, because the callers need to word the two cases differently. The public Apply template also gets a defaulted failure pointer, so existing calls still compile and auto-crop can opt in. Run passes a local failure code through in place of the hard-coded Failed. Its early VxSizeAllowed short-circuit leaves the initial Failed untouched, which is right.

The view code then needs a separate message for both the effect path and auto-crop. Auto-crop's "nothing to keep" case must still stay silent. For the test, I extend the cancelled-or-refused case into three cases: a cancelled prompt gives None, no memory for the thread gives Failed, and too many tasks gives NoThread. In each case the picture and its redo step must be left unchanged. The memory-limit case stays skipped under AddressSanitizer.